The web administration interface has no history to draw charts from. It can show what each virtual server is doing at this moment, but an operator cannot see how load changed over the last hour. There is also no place for the web interface to read or keep API tokens, so scripted access to it has nowhere to persist credentials. I want the web interface's charts to cover roughly the last hour of every running virtual server. I also want API tokens stored in a file next to the host's settings file, so they survive restarts.

Right now `HostAdminContext()` fills the admin context with the servers, environment, log file, help directory, platform label and start time. It offers no statistics source and no location for a token file. `StartAdministrationInterfaces()` brings up the HTTP-based interfaces and the TCP query. `StopAdministrationInterfaces()` tears them down in a fixed order, with a comment pinning the web list between the web interface and the TCP query. The web interface is getting a token store of its own, so the context has to tell it where that store lives.

I'll keep one file-scope history object beside the other globals. It starts in `StartAdministrationInterfaces()` before any interface starts, so the first requests already find a running sampler. It stops right after the web interface shuts down, so no handler is still reading it. The context only carries a pointer to it. I prefer this to having each interface sample on its own, since one sampler feeds every consumer. For the token file I derive the path from `settingsFile`'s parent directory plus "api_tokens.txt", not a new setting. One edge case: a bare file name gives an empty parent, which leaves the path relative to the working directory. That needs a look.

The context struct needs the new `apiTokenFile` and `statistics` fields. Tests should check that the token path lands beside the settings file. They should also check that start followed by stop leaves no sampler thread behind, and that the history is stopped before `StopWebList()` runs.